When a plug-in quits the host's worker process on its own partway through a render, for example by calling exit with status 0, the host takes that for a finished render. It reports success, and the output is left incomplete. It should instead say that the plug-in ended the process, give the exit status and where it happened, and fail the way a crash does.

The refusal to stream WAV into a pipe should read as a statement about WAV files in general. The tests should also pin down that rendering onto an output reached through a symlink replaces the file behind the link.

The supervisor forks a child to do the work and reads its status afterwards. Any normal exit is taken at face value. If the child exits, it returns the exit status as the result, and on status 0 it also returns the shared report. A plug-in that calls exit(0) inside its process callback therefore looks exactly like a render that completed. To tell these apart, the child has to mark in shared memory that the work really returned. The host sets a `finished` flag just before its own exit. Any exit without that flag is reported as "the plug-in … ended the process (exit status N)", followed by the same place text used for crashes, and comes back as kExitCrashed. I prefer this to guessing from the exit status, because status 0 is exactly the case that cannot be distinguished by status alone.

To exercise this I am adding a hostile plug-in behaviour, ExitInProcessCall. It shares its trigger with CrashInProcessCall, which is the kCrashingCall-th process call, through a helper that both process entries use. In this test file, the crash-reporting test gets a case that renders with that plug-in at --block 64. It expects kCrashed and the message "ExitInProcessCall.so ended the process (exit status 0) in process call 40". That pins the wording, the status and the location together. I still need to confirm that message matching is a substring match, because the supervisor prints the full plug-in path.

The streaming refusal now says "WAV files go back to finish their header". kindName's fallback changes from an awkward "this kind of" to "format N", which suits the plural phrasing. The pipe case's expected text changes to match.

Separately, the fixture gains old-link.wav, a symlink to old.wav. A new overwrite case renders onto the link and checks that old.wav then holds kWavFrames. The case title promises that the link stays. I need to check whether the shared harness checks that, probably through the expected-changed-files list {"old.wav"}, or whether the case needs its own assertion that old-link.wav is still a symlink.